When a handler in the dialer window fails, the error report does not say which handler raised it, so the user cannot tell where things went wrong. In the simulated bench, the simulator panel belongs to Form1, so Form1's boxes block it. Errors should name their handler, and the panel should stay usable and still close with Form1.

Today runHandler takes only the handler callable, and reportError takes only the phone::Error. Whether the depth limit trips (ErrorKind::Stack), a phone::Error escapes, or a std::exception is wrapped as ErrorKind::Component, the report carries the kind and description but nothing about which handler was running. I'll give runHandler a name as a std::string_view and pass it on to reportError, which puts it on the error before reporting. The callers supply the name: "Form1_Load" at construction, the control's layout name for button clicks, and fixed strings for the double-click and the check box. The error type probably needs a handler field for this, and the recording test dialogs should capture handler and access.

The panel is currently a child of Form1. To decouple it, the bench owns it with a unique_ptr declared after m_form, so the panel is destroyed first, and Form1 emits a new closed signal that the bench connects to the panel's close. The signal should fire on the close box, on Beenden and on the program's unload. Tests should check that the reported handler name is right for each path, the stack case included, and that Form1 closing closes the panel.